The benchmark support code builds large mixed-content documents, and another benchmark file carries its own copy of the same append-until-size loop. The two copies can drift apart. Document-building for benchmarks should come from one shared place, so every benchmark sizes its input the same way.

Today mixedDocument in benchsupport loops, calling mixedChunk(i) and adding each part's UTF-8 size until the total reaches the byte target. Another benchmark file defines its own fill that does exactly the same, except it takes a std::function<QString(int)> so any chunk generator can be plugged in. I'll lift that loop into the shared header as a generic fill that takes the chunk generator, make mixedDocument a one-line call to fill with mixedChunk, and have the other file pull fill in with a using-declaration next to its existing one for mixedChunk.

In the header I'd template on the chunk type rather than keep std::function. This header already defines mixedChunk inline, and the template avoids the type-erasure wrapper. Behaviour has to stay the same: the loop still overshoots `bytes` by up to one chunk, and it counts UTF-8 bytes, not QChars. Existing callers that pass lambdas or function names should still compile, though that needs a check. A test should confirm that mixedDocument's output reaches at least the requested UTF-8 size and stays the same for a given input.